The locked-period tests repeat the same button-and-dialog sequences word for word in several places. Driving the payment import over a date range, archiving 2025, and de-archiving 2025 each appear once in the test that checks every bulk change is refused, and again in the test that checks undo with the lock off. That makes the tests long and hard to read, and any change to how these dialogs are driven has to be made in several places. I want each of these actions written once on the test fixture and reused, with the tests' behaviour left exactly as it is.

The fixture for the locked-period tests already has small helpers, such as the one behind rateChange, that wrap a press on a main-window button and fill in its dialog. Three other operations are still written out in full in each test that uses them. The payment import presses main->BtnImport, sets DateTimePicker1 and DateTimePicker2 on TPmtImport, and clicks BtnImport. Archive and de-archive press main->BtnArchive or main->BtnDeArchive, set the same two pickers on TArchive to 1 January and 31 December 2025, and click BtnOK. EveryOtherBulkChangeRefusesAndChangesNothing writes all three out, and so does WithTheLockOffEachLeavesAPointThatUndoTakesBack.

There is no bug here, only duplication. The two tests describe the same operations under different expectations, once refused and once undone, so the dialog-driving code is identical in both. Only the prompt expectations around the calls differ. Copies like these tend to drift apart when one is edited and the other is not.

I add an importPayments(from, through) member that takes the two dates, because the import range is the part that could sensibly vary. Both current callers use 1 June to 31 July 2025, but the refusal and undo labels are written around that range, and keeping it as arguments keeps each call readable on its own.

Archive and de-archive share one dialog type and one date range, and differ only in which main-window button opens it. So I use a single archive2025(bool archive) that picks BtnArchive or BtnDeArchive and hard-codes the 2025 range. The name says what range it covers, and a short comment makes the boolean's meaning clear. I considered taking dates here as well, but every use covers the whole of 2025, so the parameters would be noise. The lambda passed to press can capture nothing, as it does today, whereas the import lambda has to capture the dates by value.

In the refusal test, prompts.expect must still be set up before the helper runs, so those calls stay inside each case and only the press block moves out. In the undo test, the case entries shrink to one-liners. Their description strings stay exactly as they are, because they probably get matched against the recorded undo-point labels, and changing them would change what the test asserts.

The helpers sit with the other fixture members, after the existing one that clicks BtnApply, so they are visible to every TEST_F using LockedPeriodTest. Nothing outside this file should need to change. There is no new test to write: the existing cases are the check, and they should pass with the same refusal counts and undo labels as before. If any case starts behaving differently, a helper has the dates or the button wrong. The important thing to check by eye is that archive2025(false) really maps to BtnDeArchive.